The windows' tests check behaviour, but nothing checks that each window actually holds every control its description lists, under the exact name and of the right kind. Examples are the cashier window, the main window, the login form and the payment forms. A renamed, retyped or dropped control can slip through unnoticed, and code or scripts that look controls up by name then break. Each window should get a test that pins its full control inventory by name and type.

The cashier window test file has a test that checks some controls and captions, such as HasItsControlsAndCaptions, but no test covers the whole set of named children that TFormPay is meant to carry. Those include the three dxBarLargeButton toolbar buttons, the pnl1 frame, the lv_old_date tree, the labels and edits for barcode and no-code entry, the btn_* push buttons, and the tmr1 timer. If one of these is renamed, changes type or disappears, lookups by name fail quietly. I want one declarative check per window rather than a string of hand-written findChild assertions in each test file. So I am using a shared helper from ControlTable.h: expectControls takes the window and a list of control<T>("name") entries, and probably verifies that a child of that type exists under that name.

The same pattern goes into the main, alliance, login, payment-shell and print-setting tests, so every window's inventory is covered the same way. In this file I need the ControlTable.h include, plus QFrame and QTimer for the frame and the timer. The timer matters as an edge case because it is a QObject and not a widget. The helper should probably search all QObject children, not only widgets. Each test should fix both the name and the class of every listed control, so that both a rename and a type change are caught.